The "Expanders clearing utility file" item in the Tools menu is disabled, so there is no way to clear an expander without a loaded configuration. It should work: it should clear the expander on the port with a typed or default code until a clearing succeeds or the user cancels.

At present buildMenus registers kCmdClearing with its enabled flag set to false and connects nothing to it. The command sits in the menu greyed out, unlike its neighbours, such as the protocol-log item. Enabling it needs a slot on CMainDlg. I plan to declare OnClearingTool in the header as a protected handler. It asks for a code, falls back to the default, and runs a clearing on a temporary model, repeating until one succeeds or the user cancels. Using a temporary model leaves the user's open configuration untouched.

The loop needs a success signal from the run. The program dialog will keep its result in m_nResult, reset to -1 before each run. MarkNodeCleared should mark the node the clearing actually found, which the user may have accepted in place of the one requested. The main-window menu test has to expect 32784 enabled. A further test should drive the utility against the simulated expander.